When someone opens a large notes library that an older version created, start-up stalls for seconds with nothing on screen while the library is upgraded for fast note listing. On a big library this looks like a hang. Opening such a library should never mean a long silent wait. The slow upgrade should happen while the user is told what is going on, in a window when a display is available. If the upgrade fails, the library must still open and list notes, only more slowly, and the next start should try again.

Today the repository's _create_list_indexes runs CREATE_LIST_INDEXES whenever the library opens. On a library of many notes from an older version, building those indexes blocks start() before the MainWindow exists. The repository side is being changed so that opening a library of more than INDEX_AT_OPEN_LIMIT notes no longer builds the indexes inline. It gains list_indexes_ready() and a static create_list_indexes(path) that uses a connection of its own. So right after opening the repository in start(), I can check list_indexes_ready() and, when it is false, build the indexes before constructing the window.

I run the build on a QThread made with QThread::create, calling create_list_indexes with the path. The store's own connection sits idle meanwhile, which is why the static function opens a separate one. The GUI thread spins a local QEventLoop that quits on QThread::finished, so the window stays painted and responsive. When show_boxes is set and display_available() reports a display, a QProgressDialog with range 0 to 0 shows a busy indicator, because no fraction of the work is known. It has no cancel button and a minimum duration of zero, so it appears at once. After the loop exits I call wait() so the thread has really finished before the unique_ptr destroys it. Exceptions must not escape the thread: I catch ScrivelarkError and std::exception, keep the message, and print it with print_line. The window still opens without the indexes, lists stay correct but slow, and the next start sees the indexes missing and tries again.

Tests should confirm three things. A large library without the indexes opens and has them afterwards. A failure in create_list_indexes still leads to a working window. Headless runs with show_boxes off complete without creating a dialog.